In the benchmark sources, the local variable that holds an FFT or filter setup object is called `spec`. That name is the same as the library's own type suffix (IppsFFTSpec_R_32f, IppiFilterBilateralSpec), so a line like `IppsFFTSpec_R_32f* spec` says the same thing twice. A reader also has trouble telling the variable apart from the type. I want these local handles given one clear, consistent name across the FFT and bilateral-filter benchmarks. Behaviour, benchmark names and arguments must not change. This is a readability cleanup only.

In this file each of the three benchmarks (BM_FftForwardRealToPack, BM_FftForwardRealFullSpectrum, BM_FftInverseComplex) declares a pointer named `spec`. The pointer is either IppsFFTSpec_R_32f* or IppsFFTSpec_C_32fc*, starts as nullptr, and is filled by tvxsFFTInitAllocLength_R_32f or tvxsFFTInitAllocLength_C_32fc. Each benchmark calls SkipWithError if the init returns anything other than zero. The pointer is then passed to ippsFFTFwd_RToPack_32f or ippsFFTInv_CToC_32fc inside the timing loop, and afterwards it is released with ippsFFTFree_R_32f or ippsFFTFree_C_32fc. Nothing is broken. The trouble is the name: "spec" repeats the type name, and when a reader scans a call like `ippsFFTFwd_RToPack_32f(x.data(), packed.data(), spec, nullptr)`, the argument reads like a type fragment instead of an object.

I'm going to rename the variable to `plan`. It is the usual word for a precomputed FFT setup, and it describes what the object does. I thought about a longer name such as `fftSpec`. It still carries the type-echo problem, and it would not suit the bilateral case. A local rename is enough. Adding a wrapper type or an RAII holder would also tidy up the manual free calls, but that changes structure, and this task is meant to be a naming pass with no behavioural risk.

Every use has to change along with the declaration: the address-of in the init call, the argument inside the loop, and the free call at the end. If I miss one, the build fails loudly, since the old name no longer exists. The early-return path after SkipWithError never reaches the free call, and the rename does not affect that. The init flags stay as they are: IPP_FFT_DIV_FWD_BY_N for the forward benchmarks, IPP_FFT_DIV_INV_BY_N for the inverse one, and ippAlgHintFast for all three. So do the BENCHMARK registrations with their Arg values. The full-spectrum benchmark also calls ippsConjPack_32fc on `packed`, which does not touch the renamed variable.

The bilateral-filter benchmark in another file has the same pattern in a different form. There `spec` is a std::vector<Ipp8u> buffer sized by ippiFilterBilateralGetBufSize_8u_C1R, and its data is reinterpret-cast to IppiFilterBilateralSpec* as `s`. I'll rename that buffer to `plan` too, so the benchmarks use one term. The cast target `s` can stay. Other benchmark files probably have the same `spec` pattern, and they need a search to confirm. I'll only touch local variables and never the library type names, which are external.

There is nothing new to test. The real check is that the benchmarks build and produce the same registered cases with the same arguments. Running them briefly should show no set-up failures, which confirms the renamed handle still reaches the init, execute and free calls.